The player has no programme guide. When a channel plays, the user can see the channel name and stream facts, but not what is on now or next. We want the main window to offer a programme guide. It should show the schedule for the channels, let the user manage which guide sources are used, and add the current programme to the now-playing overlay. Viewers should be able to tell what they are watching, and what comes next, without leaving the player.

Today FrmMain owns its secondary windows (browser, channel lists, discover) as unique_ptr members, each opened through its own open method and exposed by an accessor so tests can reach it. The overlay's showNowPlaying only joins the headline and the stream facts. I'm adding a guide field to NowPlaying so the overlay can put it on a line of its own when it is non-empty. FrmMain needs a guide service that can supply that text, and windows that show it.

I'll follow the existing pattern rather than invent a new one. There will be forward declarations, a GuideService with a guide() accessor, and FrmGuide and FrmGuides windows opened lazily like frmDiscover_, with accessors that return null until they are opened. I'm also adding buildGuide, wireGuide, openGuide and openGuides beside the other build and open methods. The overlay and desktop adapters (GuideOverlay, GuideDesktop) stay separate from the service, so the service can be tested without Qt widgets.

Member order matters. Destruction runs in reverse, and controls_ and logic_ will probably hold pointers to the guide service and its adapters. So guide_, guideOverlay_ and guideDesktop_ must sit before controls_ and logic_, so they are destroyed after them. The window members go after frmDiscover_. guide() dereferences guide_, so buildGuide has to run before anything calls it, probably in the constructor before the controls are built.

Tests should check three things. The overlay text gains the guide line only when the guide is non-empty. guideWindow() and guidesWindow() return null before their menu items are used and the same window after. Closing the main window tears down cleanly with the logic still holding guide references.